Looking up where a finding sits in a property list gets slow on large files, and the cost grows quickly with the number of findings. Each lookup currently costs time in proportion to how many keys a dictionary has, how many members a container has, and how long the line is up to the value. So a check that reports many findings in a wide dictionary, a long array or a file written on one long line becomes roughly quadratic. Each lookup should cost about the length of its key path instead. The reported lines, columns and offsets must stay exactly the same.

Today `followPath` walks every key of each dictionary on the path. It keeps every key that the rest of the path starts with and that ends at a full stop, a bracket or the end, sorts these longest first and tries them. `find` then walks the flat entry table. For each member it steps through all children of the current container, jumping by `end`, and keeps the last match. `locate` starts a column count at the beginning of the line every time, and for UTF-8 it first scans backwards byte by byte to find that line start. Each of these is linear in something the key path does not bound. Findings usually arrive in file order, often many to a line, so the total cost adds up badly.

For the key split, I still need to try the longest key first, because keys may themselves contain dots or brackets. I don't want to hash every prefix, though. For each dictionary, the first time it is asked about, I record which key lengths occur, as a `std::vector<bool>` indexed by length and kept in a mutable `mKeyLengths` map keyed by the dictionary's address. After that I only test split points whose length some key has and that land on a separator or at the end, and I look each one up with `dict.indexOf`. I still need to check that `indexOf` picks the same index the old scan did if a dictionary can hold a repeated key. A length of zero must stay possible, because an empty key sets slot 0. Since the map is keyed by address, `setSource` needs to clear it, along with the other caches.

For the table, I build an index on the first question. One pass with a stack of open containers gives each child its parent; an entry opens only when `end > i + 1`. A first run of that pass counts members per container. Prefix sums go into `mFirstMember`, and a second run fills `mMembers`, with -1 for slots that have no entry. Because the second run writes children in document order, a repeated key's later entry overwrites the earlier one, which keeps the old rule that the later one counts. `memberEntry` then costs constant time per step, and it returns -1 for an out-of-range or empty slot, which `find` turns into nullopt.

For columns, I remember the last count in `mLastColumn`: its line, line start, offset and column. If a new offset is not before that one, then for UTF-8 with a known line I check that no line end lies between the two. If none does, I reuse the line start. For the other sources the line start still comes from the binary search over `mLineStarts`, and I continue only if it equals the remembered start. The byte-order-mark adjustment must run before that comparison, so that a first line starting at 3 matches. Text sources now share the same caching path and still report an offset of -1. An offset earlier than the last one simply counts from the line start again.

In the header, the new members need to be mutable, and the header needs `<unordered_map>`. The class comment should also say that the first question builds the index, and that asking from several threads at once is still not supported.

Tests should pin these cases. A key containing a full stop must win over a shorter key plus a nested path, and the shorter split must still be used when the longer one fails further down. An empty key must work. A duplicated key must resolve to its later entry. An out-of-range array index must give nullopt. Columns must come out the same when findings are asked in file order, in reverse order, across CR, LF and CRLF line ends, on the first line after a byte-order mark, and with multi-byte UTF-8 or surrogate pairs in Text sources.